The benchmarks that time document step (undo/redo) still spell the revision type with its old nested namespace qualification, `tavrendol::doc::rev::Rev`. The revision type is now reached directly under the `doc` namespace as `tavrendol::doc::Rev`. The benchmark file needs to follow so it builds and keeps measuring step and step-then-frame performance against the current document API.

Three benchmarks, BM_DocStepAlone, BM_StepOverDocStep and BM_DocStepThenFrame, each read the document's trail. They pick the last undo or redo entry's `rev` depending on the alternating `redo` flag and pass it to `doc.step`. The local holding that revision is declared as `tavrendol::doc::rev::Rev`. Since the type is now exposed as `tavrendol::doc::Rev`, the old spelling probably no longer resolves, or it names something that is going away. Either way the benchmark either fails to compile or drifts from the public API.

The smallest fix is to change the declared type in those three places and leave everything else alone: the trail access, the call to `step`, the toggling of `redo`, and the timing around it. I could switch to `auto`, but an explicit type documents what `step` expects. If the types ever diverged, the explicit type would catch it at compile time. I still need to check the rest of the project for other uses of the nested name, such as tests, tools and headers. No new test is needed. Building the benchmark target and running these three cases once is enough to confirm they still alternate undo and redo correctly.